In the PSwarm test for a search that cannot proceed, one EXPECT_EQ on the run error is wrapped across two lines when it fits on one. The test files are being tidied so that repeated or wrapped assertions read compactly, and this wrap should go too.

The test builds a FunctionProblem named lastOnly whose evaluations report an error code of 0 only for calls up to 10 and for calls above 55 up to 60, and 3 otherwise. It then checks that RunErrorOf with Options(1, 0.0, {0.0}, {1.0}) returns services::kNoFeasiblePointsFound and that lastOnly.calls is 60. The first of those assertions is split over two lines. Joined, it probably still fits the project's column limit, and other test files are getting similar tidying: repeated EXPECTs folded into loops over tables, and a repeated run-and-read sequence turned into a helper.

Here there is nothing to fold, since it is a single assertion. All I do is join it onto one line. The expected value, the options and the call-count check stay exactly as they are, so the test keeps pinning down the same error and the same 60 calls. No other code depends on this, and no new test is needed because behaviour does not change.